Resident memory does not stay flat across scene loops. Pixel arrays for images are allocated and freed with every scene, and on glibc builds the process's resident memory grows once during the second loop instead of settling after the first. I want resident memory to be the same from one loop to the next, with freed pixel memory reused by later scenes rather than paged in afresh each time.

Today AllocPixels sends arrays at or above kHugePageBytes to AllocHugeArray and everything else, including any huge-page fallback, to AllocLineArray. Both paths probably end up in the heap, so glibc malloc decides whether a block is mmapped on its own or carved from the heap, and whether freed space is trimmed back to the system. glibc's dynamic mmap threshold rises as mapped blocks are freed, and the trim threshold moves with it, so the first loop runs under one policy and the second under another. That shift is the likely cause of the one-time growth in the second loop. Pinning M_MMAP_THRESHOLD at 32 MiB, glibc's largest threshold, and M_TRIM_THRESHOLD at 64 MiB fixes both values, so scenes reuse freed heap pages and the policy never changes mid-run.

I want the mallopt calls to run once, lazily, on the first allocation, behind a function-local static, and only under __GLIBC__ with <malloc.h> included. Arrays above 32 MiB are still mapped individually, and that is acceptable. A test should run the scene loop several times and check that resident memory after loop two matches loop three within a small tolerance.